Handlers still reach around the shared context for three things: the working folder, the file system and waiting. Code such as the emulator preparation and the Docker readiness wait keeps its own sleep and steady-clock hooks, and falls back to real sleeps when none are passed. So tests have to inject a separate fake clock per call site, and that clock can drift from the context's clock. The context should offer the working folder, the file view, a monotonic clock tied to its own time, and a wait that can be cut short. Then every command is testable in-process against one clock.

Today Context carries streams, lookupEnv, now and an optional sleep. An empty sleep means "real clock, real pauses", so every caller has to branch. Prep::Sleep and Prep::Now check their own waits struct before falling back to std::this_thread and steady_clock. Cancel::WaitFor sleeps for real when it has no wait function. CancelOnClock builds a bespoke lambda only when ctx.sleep is set, and otherwise uses the real clock. Only SetNow in InProcess installs sleep. The Docker tests therefore need their own FakeTime with a separate steady time_point, and the working folder and file view are reached globally rather than through the context.

I want the context always fully populated, so callers stop branching. I am adding workDir (whose error reads "getwd: <cause>"), a FileView pointer, and steady, which moves with now but never back. I am replacing the optional sleep with a wait(d, wake) that returns true when the caller has given up. A plain pause is just wait with an empty wake. A cancellable wait passes the caller's own wait as wake, so the real clock can block inside it and return early. A fake clock cannot block, so it asks wake with a zero duration, then advances by d, then asks again. This keeps Cancel's semantics without the special case.

I considered keeping sleep alongside a separate cancellable primitive, but that leaves two paths that can disagree. ProcessContext and InProcess must both fill every field, and InProcess must decide fake or real under clockMu_ on each call. Once callers use Ctx().Sleep and Steady, Prep's waits and Docker's DockerWait can go. Tests should pin the exact pause count and elapsed fake time: 24 pauses for Docker's startup wait, and 120 pauses and 120 seconds for its give-up limit.